The comments on the fast rounded-processing loop and on its caller say that only a zero input stops the loop and goes through the full formula. The loop also stops on other inputs. The comments need to say so, so that readers don't misjudge when the slow path runs.

The comment above runRounded says that dropping stage4 is valid whenever the input is nonzero. It also says a zero input ends the kWithoutFeedback loop, and that the caller then sends that sample through the full formula. In runRoundedBlock, the fallback call runRounded<false, kType> for a single sample is labelled "A zero input". As I understand the loop now, it also exits on any input that usableSample would change: denormals, values beyond the loudest input, and non-finite values. The comments describe only one case, so someone reading them would think the single-sample fallback is rare or unneeded for those other inputs.

This is a comment-only change. I will extend both comments so they name those exit cases and keep the wording consistent with usableSample, not list conditions in a way that could drift from it. Behaviour stays the same, so no test changes. I should still check that usableSample really covers denormal, too-large and non-finite inputs before I describe them that way. An existing test that feeds those values through the block path would confirm the claim.